When a user corrects saved periods in the corrections window, or through the reports window, which opens corrections first, the main window's "today" total keeps showing the old value. It should show the corrected total. While idle it should update at once, and while running it should update on the next tick.

Right now the menu entries for W::Corrections and W::Reports only call prepareAndShow on frmKorrigera and frmReports. MainLogic's TodayTotal is read from the database at other points, probably at start, stop and restore. An edit to saved periods never reaches the label. The reports window matters as well, because its pre-list opens the corrections window. I will add a public MainLogic method that reads GetTodayTotal again and call it from both lambdas once prepareAndShow returns, capturing m by reference. This assumes those dialogs are modal, which I should check. I prefer this to hooking into each dialog's save path, because the main logic stays in charge of its own total.

The method must return early when no user is chosen or the database is not connected. When idle it sets lblTotal directly. When running it calls tmrKeepCurrentTimer. When paused the frozen total stays until resume. A test should pin down the idle value after an UPDATE of TotalTid and the running value that includes the elapsed time.